The client object exposes its internals as public members: the server link, the input editor, the output window, the shared state, the plugin host and the program folders. The key-handling, running-client and wiring tests read and call these directly. The input editor also depends on the whole console and on the shared state just to know whether the server's editor is open. I want the client's parts made private and the editor to own its edit mode. The tests should still be able to check the same behaviour, and the public surface should shrink to what the program really drives, such as printing a line and polling the socket.

Today the tests treat TClient as a bag of fields. They ask Client->Link.Connected(), follow Client->Editor-> and Client->Output-> through pointers, read Client->State.EditMode and Client->State.Countdown, and in the wiring tests call Client->ExpandAliases, Client->LoadMacrosAndAliases, Client->ProgramDir, Client->PluginsDir and Client->Plugins. All of that has to be public for the tests to compile, so nothing stops other code from reaching in the same way. The editor has the same problem in the other direction. Its constructor takes a TConsole and a ClientState, draws itself in DrawEditor, and the edit-mode flag sits in the shared state rather than in the editor that acts on it.

On the editor side, I plan to give InputEditor only what it uses: its options, a TextClipboard, the ServerConnection, a CommandRewriter for aliases, an OutputView and a StatusView. It stops painting cells itself, so DrawEditor becomes Changed, which lays out the lines and leaves drawing to a view. Edit mode becomes the editor's own state, read through EditMode(). NormaliseLineEnds moves out to the line-ends text unit, and the client-code marker comes from the client-codes header rather than a local constant. The paste test still expects CRLF endings after the move.

For the tests I need a way in that doesn't put the members back in the public interface. I could add getters to TClient, but that keeps the same surface under new names. Instead I'll add a test-only accessor, test::TClientParts, built from a TClient reference. Each fixture gets a small Parts() helper that returns one by value. TClient then grants that single type access, probably as a friend, and everything else stays private. Parts() builds a fresh accessor on each call. That costs nothing, provided the accessor only holds references and so always sees the live client. Editor and Output become references in it, so the tests switch from arrows to dots.

Some things stay on Client directly: PrintLine and PollSocket, which the program and the tests drive from outside. In the wiring fixture, the Receive and Arrive loops now test Parts().Link.Connected() between polls. The loop bounds (100 and 4) and the extra condition that incoming data is not empty stay as they are.

State.Countdown stays in the client state, so the countdown test reads it through Parts().State. EditMode no longer lives there. Every check that read State.EditMode now asks Parts().Editor.EditMode(). That covers entering edit mode on the server's ct code, leaving it after Ctrl+Enter sends the text, and leaving it when the editor is cancelled. I still need to check the other callers of ClientState.EditMode, such as the status panel and key dispatch, and point them at the editor too.

The tests themselves should keep pinning the same behaviour. A typed command goes out in Windows-1251 and lands in the history. Enter while disconnected reconnects, keeps the text and sends nothing. The server editor round-trips as one code and resets EnterSwap. F10 closes the stream and prints the reconnect prompt. Page keys move ViewTop by 20, Ctrl+Down moves it by 1, and sending returns it to BottomPosition. Plugins load from the program folder. If all of these pass unchanged apart from the accessor, the encapsulation hasn't altered behaviour.